The program has no keyboard help. F1 does nothing, so help only comes from the Help button, and that button always shows the topic of the active child window. A floating window with its own topic, such as the BMI table, never gets its own help. When a window opens from the navigation buttons, nothing has the cursor, so the coach cannot start typing straight away.

In the main window class, ApriGuida is wired to the Help button and shows the topic of the active child. ApriDaNavigazione closes the open windows and shows the new child through MostraFiglio, but nothing moves keyboard focus into the new window. I want an application-wide F1 shortcut that picks the window in use. If the active top-level window is not the main window and carries a HelpContextID property, I use its topic. Otherwise I fall back to FiglioAttivo. F1 should do nothing while a modal dialog is waiting for an answer, or when the help viewer itself (frmGuida) is active.

Separately, after the child is shown, a helper walks the focus chain. It picks the first descendant that takes Tab focus, is enabled, is visible within the child and has no focus proxy. That is where the caret goes. Using the focus chain means the pick follows the Tab order the form already defines. Tests should check that F1 shows the floating window's topic when it has one, falls back to the child's topic otherwise, and that the first box gets focus.